Two tests for the sent-media records, the per-field put-back test and the one checking that a put-back of a set-back change is told, each spell out the same scenario by hand. This desk changes a.png and sees the change stored. Another desk then changes it, and the change is found set back exactly once. Both tests also work out a.png's row after the kept records are merged again. I want that scenario and that result each stated once, so both tests read as what they check, and so later tests about set-back changes can build on the same setup without copying it.

Today `filePutBackPerField` and `putBackSetBackTold` both open with the same steps. They call `SentMediaRecords::rewrite` on the folder with the data row's records, a null fourth argument and `{"IMAGE/a.png"}`. They build another desk's index with `fetched(theirs)`. They check that `confirm` on it is empty and that `reverted` returns one entry. Later each one calls `toMergeAgain` on that index with `records(folder, Media, true)` and feeds the result to `rowAfter` with the other desk's categories. Only the variable names differ (`index` against `changed`, `theirs` against `setBack`). The type of the merged-again value differs too, `Records` in one and `QList<QStringList>` in the other, which is probably the same thing under an alias.

I want two private helpers on the test class, each with a comment in the same style as `fetched`. The first runs the whole "changed here, stored, changed there, found set back once" sequence. It returns the fetched index path, or an empty string when any step fails. The second reads the records kept in the folder, merges them again into a given index, and returns a.png's row. Its result is null when a.png is not listed, as `rowAfter` already gives.

The obvious alternative is to keep the QVERIFY/QCOMPARE calls inside the helper. But a QTest macro only returns from the function it sits in. A failing check inside a helper would report the failure and then let the test carry on with a bad index. Returning a QString that is empty on failure follows the convention `fetched` already uses. Each test then writes a single `QVERIFY(!index.isEmpty())`. The cost is that a failure no longer says which of the four steps broke, only that the scenario was not reached. For setup that is not the subject of either test, that is acceptable.

There are some edge cases. If `fetched` itself fails it returns an empty path. The helper then calls `confirm` and `reverted` on an empty index. I expect `reverted` not to return exactly one entry in that case, so the helper still returns empty. That is worth a quick look, but an empty result is still a failure in either case. `filePutBackPerField` still needs the reverted list to build the question and to settle it. So it calls `reverted(folder, index)` once more after the helper has already called it. That is only harmless if `reverted` just reads and changes nothing on disk, and I should confirm that before relying on it. The folder is passed in, not created inside the helper, because `putBackSetBackTold` goes on to use it for `KeptMediaNotice` and for the final rewrite.

Nothing outside this test file has to change. The declarations go next to `fetched` in the private section. The definitions go after `fetched` and before `work()`. The rest of each test stays as it is. That covers the question text check, `settleReverted`, the dialog check with `FakeDialogs`, the comparisons of the row with its expected value including nullness, and the follow-up that nothing is asked again. The now-redundant comment "Changed, seen stored, then changed by the other desk." moves into the helper's description.

No new test case is needed, since this adds no behaviour. What has to hold is that both data-driven tests pass unchanged for every row. That means the same `asked` text is found in the question, the same `sent` or `putBack` row comes out, with the same null or non-null result, and `putBackSetBackTold` still shows exactly one dialog. If a row that used to pass now fails on the `isEmpty` check, the helper has drifted from the inline sequence it replaces.